In the English edition of the management program, controller search answers that cannot be used are still named in Chinese, for example "SN:… 序列号无效". That is unreadable to English users. The serial-number, IP and port problems should be worded in English there, while the Chinese edition keeps its current wording.

SearchRecordProblem checks three things in order: the SN must be nine digits with a nonzero DoorCountBySN, the IP must pass IsIPv4Address, and the trimmed port must parse as an integer between 1 and 65535. Each failure returns a fixed Chinese QStringLiteral. The empty string means the record is usable. Other messages around the search and network forms are getting the same per-edition treatment, so these should use EditionText from ProgramKind as well, with Chinese and English pairs. I won't add a separate translation layer here. The English texts keep the "SN:%1" prefix and the same arguments, so the .arg calls stay as they are.

The test should run every existing case under both ProgramKind::Management and ProgramKind::ManagementEnglish and compare against a pair of expected strings. That includes the empty IP, which gives "invalid IP ()", and the usable record, which gives an empty string in both. Because the program kind is global state, a qScopeGuard has to restore Management when the test ends so later tests aren't affected.